Every answer click writes the exam's answer journal on the window's thread. To survive a power cut the journal has to be forced to the disk, and doing that on the window's thread would stall every click for milliseconds. The journal should be saved durably without holding up the window. A failed write should still be logged and shown to the examinee once.

Today WriteJournal calls fJournal.Write with the exam tree, flags and signals, synchronously, and it returns early if there is no file name. On failure it logs fJournal.Error() and shows JournalFailureText once, guarded by fJournalFailureShown. Forcing the temporary file and its folder to the disk belongs in that path, but doing it on the UI thread is exactly the stall the old benchmark comment warned about. So I split the work. The window's thread only encodes with TAnswerJournal::Encode and hands the bytes to a TJournalWriter, which owns a thread and calls WriteEncoded there. I don't make Write itself asynchronous, because other callers and the tests rely on its synchronous result.

PrepareLoadedExam creates the writer per exam. Its Failed signal connects to a new JournalFailed slot, which keeps the old log line and the show-once message box. The null check on fJournalWriter replaces the empty-file-name check. One edge case matters: RemoveUploadedFiles deletes the journal, and a write still pending would recreate it. I reset the writer before the removal so its last write finishes first. I also expose JournalWriter() for tests. A test should pin down that posted writes land in order with the newest kept, that a post just before destruction is still written, and that an unwritable path reports Failed and keeps nothing.